The rendered artwork has a few spots that read as flat or pasted on. The spun metal on the knob seats barely shows and looks nearly black. The toast is browned too evenly, and the pores in the crumb go muddy instead of keeping a warm shade of their own. The sheen along the top of the jelly looks like a flat pale strip laid over it rather than light on a wet surface. The left glint is too large and too bright next to its partner. Please fix these so the picture holds together as one lit scene.

The knob seats get their albedo from rgb (0x2a2724), modulated by 0.14 times spunFinish. With so small a factor the concentric brushing disappears, and the base is dark enough that what variation there is gets crushed. I lift the base slightly to 0x2e2a27 and raise the modulation to 0.3. The seat's shape and its smoothStep edge stay as they are. Only the metal's tone and grain change.

For the toast, the browning term falls off as exp of the depth past crustWidth over 24. Its weight of 0.26 and the broad noise weight of 0.24 sit on a 0.37 base, which gives a fairly uniform slice. I widen the falloff to 28 so browning reaches a little further in. I drop the base to 0.36 and raise the edge weight to 0.3 and the broad patch noise to 0.32, so the slice has stronger, wider toasted regions. The fine noise and the captionCalm term keep their weights, so the area behind the caption stays just as quiet. The pores are the other half of this. Today crumbColour scales the ramp sample by (1 − 0.3·cavity). That only darkens it, and the pores end up grey-brown, not the "paler, in its own shade" the comment promises. I mix towards a fixed warm brown, rgb (0x7c4a20), by 0.3·cavity, keeping the ramp offset of −0.14·cavity. The pore colour then has its own hue and no longer just dims.

The jelly sheen is the structural part. paintJellyGloss draws it as a rounded rectangle inset 16 px from each side and 6 px from the top, 24 px tall, with a 0x50 cream-to-transparent gradient. That layer is composited later and ignores both the shadow field and the lighting model, so the strip stays lit even where the jelly is shadowed, and it stops abruptly at the inset. I could retune the gradient, but the abrupt ends and the missing shadow would remain. So I move the sheen into the per-pixel jelly shading, next to the meniscus and caustic terms. I use a Gaussian band centred 13 px below the jelly top with a scale of 7 px and peak weight 0.2. It is faded towards the sides by smoothStep over the distance to the nearer side, from 6 to 90 px, and tinted with lightColour, which I expect is already in scope there but should confirm. It is added before the multiplication by (1 − 0.55·shadows), so shadows darken it like everything else, and it is blended by coverage, so it stops at the jelly's edge.

With the sheen gone from the gloss pass, that function's doc comment should say it now paints only the slanted streaks and hot spots. The clip path and the streak lambda stay as they are. The left glint at (541, 170) drops from radius 9 and alpha 0.55 to 7 and 0.45, closer to the one at 1128, which keeps radius 6 and 0.35.

Edge cases are mild. fromSide goes negative outside the jelly bounds, but smoothStep clamps it to zero there, and coverage masks it anyway. Near the rounded corners the band still fades, because the side distance is small. I also need to add the <iterator> include; I should check which use in this file needs it. I also need to make sure nothing here uses the componentwise Rgb product being dropped from the raster header. The crumb path now relies only on mix and scalar multiplication.

Testing is visual. A reference render should show visible grain on the seats, patchier browning with warm pores, and a sheen that tapers at the sides and darkens under shadow. Asserting a few pixel values would pin this down: a jelly pixel near the top centre that is brighter than one near the side at the same height, and a shadowed top pixel that is darker than an unshadowed one.